The tests for saved positions that append boards during an evaluation only cover boards that move when the table grows. Boards are now made lazily when read, so a board a case holds across the evaluation may be made anew elsewhere. These tests should also cover that, and the test helpers should stop treating the boards as a plain vector.

Today the option that shrinks the table also shrinks the boards container, and the test comment explains the hazard only as boards moving on append. The boards container is probably no longer a plain vector now. It keeps some boards in full and makes the others when they are read. So the helpers cannot shrink it, copy it, or move it out as a vector of Position. They have to read every board by id and build Position from PositionData. That covers the snapshot taken before evaluation and the fresh snapshots used for comparison.

I add an EvalOptions flag that, in applyOptions, keeps only the root and every third ply in full. Most boards are then made on read, and some are made repeatedly. The shrink option now touches only the positions table, and its comment says so. The saved-position tests here and in the other test file set both options. They should give the same values as before, "30" and "[d1,d2,d4]" here and "6" in the other file, which shows that a case holding a board across a saveposition still reads and writes correct data. GameRun and QueryRun get default equality, probably so runs with and without made boards can be compared directly.